The timetable editor window ("Impostazione Orari") is only a placeholder today. It shows a title and a file label and nothing else. Users need a real editor for the timetable schemes in "Orari.pro", one scheme at a time. It should offer name, period and site fields, the usual toolbar actions, and the record navigation and save behaviour that the other editors already provide.

Right now TfrmOrari only calls EditorStub::layOut, which gives it an object name, a window title and a public lblFile label. There are no fields, no record handling and no toolbar handlers, so nobody can edit a scheme. I want to build it on the same shared pieces the other editors probably use. EditorChrome gives the toolbar and panel, and RecordCycle loads, moves between and saves records. Each fields section is laid out on a white panel with orange caption bars. The header holds these as unique_ptr members and forward-declares them, so it needs an out-of-line destructor. The public lblFile goes away. Anything that reads it, probably the shell, still needs a look.

The window exposes cycle() and a static archivePath(), built from Program::path and Orari::fileName(). Other code can then reach the record cycle and the file location without knowing the internals. I also add slot-like methods for Allega, Trova, Stampa, Esporta and Guida. showEvent handles setup once the window is visible. closeEvent keeps its role of guarding unsaved edits. A private requiredFields check keeps a scheme from being saved without its name, through txtNome_. Tests should pin down a few things. Edit lengths must follow TSchedaOrario.capacityOf. Saving with an empty name must be refused. Closing with unsaved changes must prompt the user.